The engine tests cannot yet check what a repair did to the data. A repair that reads around damage should only leave rows out; it must never alter a row or invent one. The tests also cannot see whether the engine reported problems for its last operation, which the repair run now relies on to decide whether to keep the damaged original. Test authors need a way to count rows in a repaired copy that differ from the intact original, and a way to read the engine's error count.

Today this test header offers only small helpers such as reading a file's bytes. Nothing compares a compacted copy's contents with the undamaged database it came from. Nothing exposes the Errors collection the engine fills during a compact. The repair run now treats a nonzero Errors count as "data was lost" and keeps the damaged original. So engine tests must pin down both things: a damaged input gives errors, and the output keeps only rows that are still exact.

For the comparison I open the copy read-write with the test password in cipher format 3, the product's format. I attach the original under the name original. The attached file takes the default compatibility, so I set the default to 3 for that one ATTACH and put it back to 4 afterwards. I list main's user tables from pragma_table_list. Its wr column marks WITHOUT ROWID tables. For ordinary tables I include rowid, so a row that moved to another rowid counts as a change. For each table I count the rows of "SELECT cols FROM main.t EXCEPT SELECT cols FROM original.t" and add them up. I quote table names with the sqlcipher identifier helper. This check assumes both files share a schema. If the copy had a table the original lacks, the query would throw, which is acceptable in a test. Set semantics are fine here because rowids or primary keys keep rows distinct.

The error count calls Errors on the engine and Count on the result, expecting an int32. Tests should assert the count is zero for an intact compact and positive after damage, and that the differing-row count is zero in both cases.